The embedded HTTP server has no single place to turn a request away before it reaches routing. The transfer server wants to check every request up front (which host name it was addressed to and, when turned on, an access-code session), answering with its own response, without rewriting each route or missing unknown paths.

Today the install handler finds the route and builds the HttpRequest. It then answers in a fixed order: 503 while stopping, 404 when no route matches, then the body-length checks and the handler. Nothing lets an owner apply one policy to every request. I could wrap each route handler instead, but then every registration has to change, and a request to an unknown path would still get the plain 404 rather than the owner's answer. So I am adding one optional filter. It returns either nothing (go on) or a response that replaces everything after the stopping check. Stopping still wins, and the filter is not even called then.

I keep the filter as a shared_ptr to a const callable, guarded by the existing m_routesMutex. The handler copies the pointer under a shared lock and calls it with no lock held. This matters because the transfer server's callback may rebuild its own state on worker threads. Passing an empty function clears the filter.

The header still needs the RequestFilter alias, probably a std::function from const HttpRequest& to std::optional<HttpResponse>, plus the m_filter member and the declaration.

Tests should pin down four things. A refusal is returned for both a registered and an unknown path. No filter, or a filter that returns nothing, leaves behaviour unchanged. While stopping, the result is 503 and the filter is never invoked. Replacing the filter at runtime takes effect on the next request.